Today a scanned folder is kept only as a Text path, and every stage that touches a folder rebuilds its bytes on its own terms. Preview and run each turn the Text into a byte path, with "." standing in for the empty folder, and the run also trims a trailing slash before it looks up the folder's real path. This copied handling of one folder path can drift between stages. The scanned folder should carry one agreed path that preview, run and undo all use unchanged.

In the run stage, RunInFolder takes a shared Text for the folder. It calls FolderPathText to get bytes, with "." for an empty folder, and opens the folder with OpenListedFolder from that string. When the folder can't be read, the same string goes into FolderUnreadableText. Later it copies the path, drops one trailing '/' when the path is longer than one byte, and hands the result to FolderPathOf, so that IdentifyFolder can record the real path for undo. The preview's ValidateAsListed repeats the FolderPathText step. The scan builds the absolute Text itself with a local AbsoluteFolder. So there are three places that format the same path, and each has its own small rules.

I am moving the folder to a ScannedFolder record. It holds a path object, with the scan's Absolute() logic behind it, and a `shown` Text that FullPath uses. RunInFolder then takes a shared ScannedFolder. It passes folder->path straight to OpenListedFolder and FolderPathOf, and uses path.ForSystem() for the error text. The slash trimming goes away because the path type owns that normalisation. I could have kept FolderPathText and patched only the trimming, but that would leave the root case and the empty case split across helpers again. The root case is a path of "/", which must not be trimmed.

The lambda in Run, ValidateAsListed, TProjectFile and the TListFiles descriptor and listing accessors all change their signatures to match, and ByFolder changes the type of its folder variables. FolderPathText goes from the shared header. Tests should check several things: an unreadable folder reports the same message as before, a scanned root folder records "/" in the journal, a folder given with a trailing slash gets the same identity as one given without it, and the empty folder is still refused with ENOENT.